The program always trusts only the system's CA store. It ignores SSL_CERT_FILE, which other OpenSSL-based programs honour. That means someone behind an organisation's own CA, or someone pointing the app at a test service with its own certificate, cannot make it trust that CA. The app should use the CA bundle that SSL_CERT_FILE names, in place of the system's, whenever that variable is set and non-empty.

In main, the program builds the desktop options: resource directory, app version and extension directory. It never sets the session's trustedCAFile, so the HTTP session config keeps its empty default. The comment on that field says the program leaves it empty and only loopback test services fill it in. As a result, a running app has no way to trust a different CA. The session configuration already supports a replacement PEM bundle, so I can wire that up instead of adding a new command-line option. SSL_CERT_FILE is the convention users and test harnesses already reach for. It also fits a WebDriver-driven run, since the app is started by WebKitWebDriver and cannot easily be given extra arguments.

I read the variable with std::getenv, so I need <cstdlib>. I treat an unset value and an empty string the same and leave the default alone in both cases. A blank export should not point the session at an empty path. I don't check that the file exists. A bad path should probably surface as a TLS failure rather than fall back to the system store quietly, but the session's behaviour there still needs a look. I also update the field's comment so it no longer claims the program leaves it empty. A test should confirm that a set, non-empty SSL_CERT_FILE reaches trustedCAFile, and that an unset or empty one leaves the field empty.